When a batch ends, page 4 only shows counts: how many files converted, failed, were stopped or were warned. Nothing says which files those were. To find out what happened to a particular file, the user has to read back through the log. That is especially awkward for stopped files. A stopped file may have left a partial output under a different name, may have produced nothing at all, or may never have started. The summary should list each file that did not convert and say what became of it: why it failed, or what a stopped file kept.

Today the converting page settles each entry as succeeded, failed or stopped, and it adds to FailedCount. The reason a file failed goes only to the log and, for files that could not be queued, into queueFailures_. What a stopped file kept is not recorded on the entry at all. So once the batch ends, Totals() can count outcomes, but nothing on the page can say per file what happened, and page 4 has nothing to list.

I want the entries to remember the details themselves. I'll add item data roles next to the existing ones: KeptRole, ErrorRole and StartedRole. FileRunning marks the entry as started. FileFinished stores the display text of end.Error on both failure paths, the queue failure and the ordinary failure. When the outcome is Stopped and end.Output is non-empty, it also stores the kept output's display name. If a stopped file carries a Notice, which is probably why it could not take its intended name, that goes to the log. A new UnfinishedFiles() walks the top-level items in batch order and returns the failed and stopped ones with name, folder, started, kept and error.

I could have kept a separate list beside the tree. The tree items already carry PathRole and WarningRole, though, and StopUnsettledEntries settles unreported files through the same entries, so keeping the data on the item avoids a second structure that might disagree with it.

Page 4 then needs to show a new list that ResetWizard clears and hides. Each row says "Failed" with the first line of the error, "Kept as" with the file name, "Nothing was kept" if the file started, or "Not started". The tooltip carries the full text. A stopped file that never started has no StartedRole data, and toBool gives false, which is the intended result.

There is a separate issue to handle. If the batch ends while the cancel question is still open, that question no longer means anything. I'll keep a QPointer to the box and have BatchEnded close it as if No were pressed, so the summary isn't stuck behind it. Tests should check that a failing file shows up as one "Failed" row with its name. They should also cover a cancelled batch, where every file is listed as stopped with the right detail for started and not-started files.